Several test fixtures repeat the same setup: pointing the shared printer at a PDF file in a temporary folder and creating a print tray that does not pop up on its own. The copies have already drifted, since some fix the page size to A4 and this one does not. I want one common setup that all of them use.

Right now this fixture's SetUp builds the PDF path as druck.pdf inside druckOrdner. It takes the printer from EnhPrinter(), switches it to PdfFormat and sets that output file. It then creates a TDruckboxForm bound through DruckablageEinstellungenBinden to the global basic, extended and desktop settings, and unchecks CheckBoxAutoShow. The two other fixtures I am touching do the same steps almost line for line, but they also set an A4 page size. That drift is the real problem: each copy can quietly pick its own printer state. I will move the printer redirection and the tray creation into a shared test header under tests/common. Each fixture then only stores the returned path and tray, the same way ModalAntworter is already shared.

One edge case needs care. This fixture never set a page size, so I have to check what page size the shared setup leaves the printer with. I also have to check whether anything here, such as the printed PDF or the screenshots, depends on the old default. The tray must still start with auto-show off, so that printing in the tests does not open windows. The tests should still pass unchanged, and the PDF should still land in the temporary folder.